The missile's scenario block is described in several places that must agree by hand. The save routine spells out every key name, separator and line order itself. The load routine has its own long per-key switch. The bench tool writes missile blocks with its own literal key strings. Adding, renaming or reordering a key means editing all of these, and a slip leaves a block that saves one way and reads another. I want one description of the block, covering each key's name, order, section, value kind and when it is written, that saving, loading and the tools all follow. Saved scenarios must stay byte-for-byte as they are today.

Today clbkSaveState writes the block step by step. It writes "------" before the first key. It writes RANGE and LAUNCHDELAY as floats, the target latitude and longitude as 13-decimal fixed numbers, and TARGET. It writes another separator, then STATEFLAGS built from eleven booleans and RELIABILITY. PRECISE is written only when it is on. It returns early if the missile has not launched. After launch it writes POS0, the headings, three vectors, the MET values and MJD_LAUNCH only when nonzero, then the failure group and the track group, each with a separator before it. clbkLoadStateEx mirrors this with a switch over MissileKey. It remembers whether REALISTIC, AUTOPILOT and RELIABILITY were read and clamps reliability to 0..100. The names live in literals here, in the key-matching header, and in the bench's ShipBlock, so nothing ties them together.

I will have the save and the load walk the shared key list, MissileBlockKeys, instead of hard-coding either. That list gives each entry an id, name, value kind, section and saved rule (Never, WhileLaunched, WhenOn). In this file a small Field table maps each key to the Teski member that holds it. The member can be a double, bool, int32, VECTOR3, three doubles for POS0, FAILDOUBLES and CONTROLSFIXED, or a char buffer reached through a span. I keep the member pointers here and not in the shared header. The wreck block can put its pointers in its key table because FlightResult is a plain record. The missile's header is also used by the bench, the fuzzer and the tests, which probably should not depend on the Teski class. Keeping the switch would leave the duplication that causes the drift.

Saving then becomes one loop. It skips Never keys. At the first WhileLaunched key of an unlaunched missile it returns, which only matches today's output if every later key is also WhileLaunched, so I need to check the list's order. It writes a separator at the first key and whenever the section changes, so the sections must line up with today's four groups. The Date kind keeps the nonzero check and the 10-decimal format. Flag with WhenOn keeps PRECISE absent when off. REALISTIC and AUTOPILOT are read but not written today, so they have to be Never. STATEFLAGS has no field and goes through StateFlagsOf.

Loading sends unknown keys to ParseScenarioLineEx as before. Known keys go through ReadValue, which returns whether the field was taken. LoadNotes records which keys were read and keeps the state bits aside. Its array is sized on the assumption that PRECISE is the last MissileKey, and that needs confirming against the enum, or an out-of-range index follows. The rules should stay as they are: reliability is clamped only when it was read, POS0 and TRACK points beyond MaxRadians or MaxMetres are left unread, and track indexes must stay inside MaxTrackPoints. An unreadable FAILSTRING still empties the text and counts as read, but nothing looks at that mark.

Elsewhere, the header rename has to reach the fuzzer and the key tests. The bench ShipBlock should build its lines from MissileKeyName, MissileSeparator and the host key names. The case-insensitive prefix helpers can leave ScenarioText, probably because matching moves to a shared key grammar. The failure constants move to their own header.

Tests should pin down that the saved text for an unlaunched and a launched missile is identical to today's, including separator positions, PRECISE absent when off, and MJD_LAUNCH absent when zero. They should check that a save-then-load round trip restores every field, and that keys read in any order land in the same place. They should cover reliability clamping and rejected POS0 and track values, and confirm that a missing STATEFLAGS or an explicit REALISTIC or AUTOPILOT is still handled as before.